ReadAt hands back a pair of byte count and errno that callers must both check, and it reports an errno even when some bytes were read. It should behave like read(2): a count when anything arrived, and an errno only when the first read fails. It should use the project's usual value-or-errno result form.

Today ReadAt loops on pread, retrying on EINTR. It stops at a zero-byte read, or at a failing read, whose errno it stores in ReadAtResult beside the size so far. So a caller can get bytes and an error together. OpenFile::Read passes that errno through in FileBytes even when the view is not empty. I would rather follow read(2). A failure after some bytes came gives the short count, and those bytes count. Only a failure on the first read becomes an error. Then the result fits a plain Expected of size_t or int. I also want a named alias for that shape, because OpenMemo, OpenName and ReadFile already spell it out, and they can switch to it.

Inside the loop, a failure when got is zero returns the errno. Otherwise a failure or a zero-byte read breaks out with the count. OpenFile::Read sizes the buffer from the value or zero. It keeps the stretch only when it came back whole, and passes the error only on failure. The FileBytes comment needs rewording. Tests should pin the in-range and short-past-end reads as values. The pipe (ESPIPE), directory (EISDIR) and -1 (EBADF) cases should be errors, and the pipe's bytes should still be there afterwards.